The rip dialog has the same end-of-job sequence pasted in five places: the empty-list case in the constructor, the end of WAV extraction, and the MP3, WMA and Ogg encoder completion handlers. Each one finishes the job and then schedules the dialog to close on the next event-loop pass. The per-track bookkeeping after an encode step is also repeated in three handlers. Only one copy explains why the close is deferred. I want a single place for each sequence, so the ordering stays consistent and the explanation applies to every path. Behaviour should stay exactly the same.

Today every path that ends the job calls FinishJob() and then posts QTimer::singleShot(0, this, ...) to call done(QDialog::Accepted). These paths are the constructor when itemCount_ is zero, OnTrackExtracted when RipIndex_ reaches ItemCount(), OnMp3Ended, OnWmaEnded and OnOggDone. The three encoder handlers share a longer tail. They call NoteEncoded with their index and a success flag, clear ProgressSeen, and increment the index. If the index now equals ItemCount() they finish and close. Otherwise they move on, to NextAfterEncode for MP3 and WMA, or to NextAfterOgg for Ogg. Only the WMA copy has a comment explaining why the close is deferred: it runs inside the encoder's sent hand-over, and the window has to wait until that returns.

I see nothing broken. The problem is that the logic is duplicated. A later change to how the job finishes, or a mistake like closing synchronously, would need to be repeated in five places. The deferral reason applies to more than WMA, because any completion handler may be reached from a callback.

My plan is two private members. The first is a finish-and-close helper that runs FinishJob() and then the deferred done(), with the comment moved there and made general. The second is an end-of-encode-step helper that takes the index by reference, since MP3 and WMA use EncodeIndex_ while Ogg uses OggIndex_. It takes the success flag as a plain bool, because each caller computes it differently: Status == 2 with no failed exit for MP3 and WMA, Status == 0 for Ogg. It returns whether the caller should continue. I'm leaving the "what next" call with the caller rather than passing it in, because MP3/WMA and Ogg continue in different ways, and a plain bool is simpler than a callback. Both helpers need declarations in the class header.

The order of operations has to stay the same. NoteEncoded must see the index before the increment. ProgressSeen is reset before the completion check. When the job is complete the helper returns false, so the caller does not start a next step after FinishJob. The empty-list constructor path still returns right after scheduling the close, and the deferral still means done() runs only once the current call stack has unwound. Because the timer is parented to this, the pending close goes away if the dialog is destroyed first, the same as now.

A test should check a few things. After the last track, for each of the WAV, MP3, WMA and Ogg routes, FinishJob runs exactly once and the dialog is accepted only after returning to the event loop, not inside the handler. NoteEncoded receives the pre-increment index with the right success flag. No further encode or Ogg step starts once the index reaches ItemCount(). With an empty item list, the dialog accepts only after returning to the event loop.